The leave-one-out bound brings the analysis' residuals to the errors' scale using the fit's leverage. The bootstrap iterations do not: each resample's residuals are left unscaled, so the bootstrap band is inconsistent with the analysis and understates the spread. The bootstrap needs a way to apply the same correction inside every iteration.

The bootstrap options today carry a seed and a scheme, but nothing about leverage. Each iteration refits on the resample, takes raw residuals of the distinct rows, and hands them to the integrator. The analysis, when it uses the leave-one-out bound, already multiplies its residuals by the factors from leverage_of. The resamples therefore use a smaller residual scale than the analysis did. I am adding an optional Leverage to BootstrapOptions, empty by default, so existing callers keep today's behaviour. I am not applying the full-data factors directly, because a row that appears c times in a resample has its own residual share. That share depends on h, q, c and the resample's mean square count m2, through resampled_residual_share. The option's comment has to spell this out.

In the bootstrap code, the Resampler takes the leverage and divides each distinct row's residual by the square root of its share. It does this for both the polynomial path and the Kriging path. When the share is at or below 1e-6, the residual stays unchanged, which matches how factors treat a row the fit passes through. The coverage study passes the leverage whenever o.leverage is set. Tests should check that the loo residuals equal plain residuals times the factors, and that their magnitudes never shrink. They should also check that the bound covers the true a90 in about 95 % of fresh studies.